The archive-read benchmark writes and reads its generated archives in a temporary folder. The program now touches its own files only inside its program folder, so this benchmark needs that temporary folder to count as the program folder. Without that, the reads it measures may no longer be allowed there.

The benchmark makes a QTemporaryDir and generates archives of `cards` cards of each kind inside it, 100,000 by default. It then times reading them card by card against plain sequential reads. The rest of the project now holds the program to its program folder for its own files. The fuzz harness, the seed maker, the spreadsheet check, the password-file tool and the search benchmark all point ProgramFolder at their working folder through setOverride. This benchmark probably has to do the same, or CatalogueFile may refuse or misplace the archives it writes and reads.

The simplest fix is to include the ProgramFolder header and call ProgramFolder::setOverride with the temporary folder's path right after creating it. That happens before any archive is generated. The search benchmark moved to a shared cache folder for its archives. I keep the temporary folder here because only that one benchmark was reworked for cached archives. A run should confirm the archives are still written and the timings still print.